When importing from the older Pelgram address book, a SQLite database is read on the window's own thread, with no bound on how much it holds or how long reading takes. A large or stuck file can freeze the window. Both database kinds, Access and SQLite, should be read in the background with a progress prompt and a way to cancel. Reading should stop within fixed bounds on size and time.

Today OkClick branches on TPelgramImport::IsSqliteFile. A SQLite file goes through import.Import(path), which queries it through the database layer on the GUI thread. Only an Access file goes through imports::ReadOffThread with ReadAccess and then Copy. Because of that split, the SQLite path blocks the window and has no cancel. Neither path limits how many cells are read or how long the read runs. The database-layer read has to stay on the window's thread, so the fix is to read SQLite without that layer. ReadTables picks the format itself. It checks that the path is a plain file, then uses tables::ReadSqliteTable or tables::ReadTable under a TLimits from ReadLimits, which allows 5 000 000 cells and 60 seconds. Only Copy touches m_db. The form then loses its branch and always reads off the thread.

In the form, I pass ReadOffThread a result pair that it fills. The lambda captures path and a copy of the limits by value, not by reference to locals. It copies the limits and sets cancel to the token it is given. After the wait I check the QPointer, because the window may be gone. A failed read, a cancelled read or one over the bounds becomes OpenError, as before. Import() keeps working through ReadTables with the default limits.

Tests should pin down four things: a SQLite fixture imports through the dialog, an Access one still does, a file that is stuck or too large ends with the open-error message rather than a hang, and the window closing mid-read is handled.